The library table's column headings give no explanation. "Tach h", "Fuel" and "Highest CHT" do not say what they measure or in what unit, and "File" does not explain "gone" or "changed". Hovering over a heading should show a short description of the column, with its unit.

The LibraryView constructor sets the header labels on model_ with setHorizontalHeaderLabels and then places filter_ on top of it. Only the terse titles exist, so a user cannot tell that tach hours are reckoned at 2400 rpm, that fuel is in gallons, or that the CHT column also names the cylinder. Qt shows a header tooltip from the header item's ToolTipRole. So the simplest fix is to keep one tip per column in a table of kColumns entries, in the same order as the labels, and set each tip on horizontalHeaderItem(c). The log view instead works out its tips by hand from the mouse position, but a plain item model needs none of that. The tips are UTF-8 literals, one of which contains a degree sign, so they go through QString::fromUtf8.

The wording has to match what the columns actually compute. The 2400 rpm tach reference and the gallons unit agree with the report code. The claims that start time comes from the local clock and that "gone" or "changed" appear in the File column still need checking against how the rows are filled. Because the array is sized by kColumns, a tip left out still compiles and quietly yields an empty tooltip. A test should check that every header item has a non-empty tooltip, and that one of them, for example the tach column's, mentions 2400 rpm.